When a stored record is decoded, a flag field given a huge number can be accepted as a small one. For example, RESERVED_OPTION = 2147483649 or FLAGS_SPARE = 67108865 silently sets a flag bit instead of being rejected. Values that do not fit in a flag's own bits should leave the default flags alone. Only values that really fit should change them, so a bad stored value cannot change behaviour.

For bit fields, DecodeField parses the text into a uint32_t and checks `(v << shift) > 255` and `((v << shift) & ~f.Mask) != 0`. Both checks look at the value after the shift. A large number can overflow 32 bits there and drop its high bits. For RESERVED_OPTION (shift 1), 2^31 + 1 becomes 2. For FLAGS_SPARE (shift 6), 2^26 + 1 becomes 0x40. Both then pass the checks and get written into the flag byte. The fix is to bound v before it is shifted, with `v > (0xFFu >> shift)`, and keep the mask test. Then anything too wide for the byte is rejected before it can wrap, and bits outside the mask are still caught. Parsing into a 64-bit value would also work, but bounding first is simpler and reads as the intent.

The test should check that the wrapping values leave Flags at the defaults. It should also check an over-wide value that does not wrap, 4 for the two-bit spare field. The legal limits must still work: "3" sets both spare bits (0xC0) and "1" sets SHUT_FLAG_RESERVED. I build each case by encoding the defaults, overwriting one key, and decoding into a fresh default record. I expect a rejected field to leave Flags untouched while DecodeRecord as a whole still succeeds, but I still need to check that against DecodeRecord.